During an update, the single-instance socket is given up in the gap between the old version ending and the new one taking over. A program start in that gap can find nobody serving it. Starts held since the download are handed over as plain text after the commit, so they are lost if either process dies part-way. If the old process ends after the switch but before the commit completes, the new version simply quits.

Every later start should be handled exactly once, by the old version before the handover and the new one after. An update should stand or be undone cleanly whichever process dies. A pending version should also never replace a newer current one.

Today `start_switched_version` launches the new tree and waits for its "started" confirmation. On success it drops `g_running_tree` and calls `update_install::commit`, which removes the journal and the previous tree. It then runs `before_exit`, which emits the pre-exit cleanup and returns `hold.take()`, and writes `kCommitted` followed by those held messages. On the other side, `confirm_update_start` reads the word and slurps the rest with `read_to_end`. Then it fires `kUpdateCommittedEvent` with the text. The commit comes first and the single-instance socket is abandoned afterwards, so there is a window with no listener. A held start only survives as bytes written after the commit; its own connection is never answered by whoever handles it.

I want the listener itself to move. I'll pass the listening descriptor and the held start connections over the confirm socket with SCM_RIGHTS. The new version answers "taken", and only then does the old one commit. That ordering means a later start always meets a live listener: the old process before "taken", the new one after. The alternative the code invites, where the new version rebinds the socket path once it hears `kCommitted`, keeps the gap and races with stale-socket removal. Moving the descriptor avoids both. The listen backlog should grow so connections queue while it is in flight, and forgetting an owned socket must be able to leave the file in place for the receiver.

The wire format is a header line of the form "listener {inode} {held} {bytes}" carrying the descriptors, followed by exactly `bytes` of messages. Without a listener the line is "listener none". The sender has to cope with a partial `sendmsg` and finish the header with `write_all`. The receiver reads the line one byte per `recvmsg`, with `MSG_CMSG_CLOEXEC`, so it never reads past the newline into the messages. The descriptors arrive with the first byte. Any malformed line, a descriptor count other than held+1, or `bytes` over `kHeldMaxBytes` closes every received descriptor and fails. I'll cap the count at 80 so the control buffer has a fixed size.

The commit splits in two. `commit_switch` only drops the journal, and the old process removes the previous tree itself after letting go of its tree lock. If the old process dies after "taken" but before `kCommitted`, the new one must not quit. Under the installation lock it checks that `current` names its own version and, if so, finishes the commit via `update_install::complete_commit`. If the lock is busy it just checks `current`. A real wrong answer, as opposed to end-of-stream, still means this version ends. If the new version fails to answer "taken", the old process refuses, undoes the switch, and its hold goes back to serving and handling the held starts.

The waiting-version path leaves `prepare_installation_at_start`, which runs before single-instance is settled. It becomes a separate `switch_to_waiting_version(app)` for first instances only, with its own `LaterStartHold`. Its caller still needs wiring. It reruns the shared recovery, `make_whole`, because an update seen earlier may have ended part-way. It requires `current` to still be the running version and drops a pending version that is not newer than the current one. The later-start client also becomes a taking/go/handled exchange with no final time limit, so a start that gives up is never handled too.

Tests should pin down several things. A later start made during a switch is handled exactly once. Killing the old process between "taken" and `kCommitted` leaves the new version committed and serving. A refused takeover leaves the old version serving its held starts. A stale pending version is removed rather than installed. Existing single-instance tests must pump the loop while the probe runs, since a probe now ends only once it has been handled.